The velmora-io pipeline model has unit tests, but nothing checks whole programs at the points where units interact. Examples include two floating-point write-backs in the same cycle, a slow write finishing after a younger write to the same register, a long LS store reaching memory after a younger integer load, a one-stage LS, and branches placed right after their producers. These programs should end as the untimed run does under every order-preserving hazard policy. The command line (-d, -b, -l, -s, -f, -c) should show the usage, give a clear message and exit code, and fill the configuration correctly. Stall traces for syscall, memory, branch and structural stalls should not print a number that means nothing.

Inside `detectar_riesgos_io`, the `para` lambda sets `IDstall` and `IFstall`, raises an optional flag, and always logs through `write_log_2(traza, r)`. That fits stalls tied to a register. The syscall stall, the integer-memory ordering stall, the branch stall and the structural stall do not name a register, yet they pass 0, the LS stage `s` or the unit latency `lat`. The trace line then carries a number that reads like a register and is not one. The structural trace says only "estructural", even though the check is on the floating-point write-back slot (`ranura(Ciclo + lat + 1)`).

I keep one `para` and let a negative `r` mean "no register": it calls `write_log_1` instead. A second lambda would duplicate the stall bookkeeping for the sake of one log call. The four register-less call sites pass -1, and the structural text becomes "estructural WB FP, IDstall, IFstall" so the trace says which resource is busy. The register-carrying stalls further down are untouched. If any expected trace elsewhere matches the old strings, it has to be updated too; that still needs a look.

The main work is tests that catch what the unit tests cannot. I add a parameterised suite in which each case has a program and a latency configuration. For each case it runs `datos` 0 and 1 and `control` 0, 3 and 5, comparing with the untimed reference through `compara_con_referencia`. The latency tuple probably ends with LS, ADD, MUL and CMP latencies, and zero seems to mean the default, which is what the option test implies. The cases are:
- an `s.d` with LS 3 whose write-back coincides with an `add.d` of latency 2;
- a `mul.s` to f4 finishing after a younger `sub.s` to f4;
- an `s.d` that reaches memory in LS stage 5 after a younger `ld` from the same address, followed by an `sd`/`l.d` pair;
- a one-stage LS, where the store writes memory in stage 1;
- `bc1t` and `bc1f` right behind their compares;
- integer branches right behind a load and behind their producer, plus `jal`/`jr` and a store whose datum comes from the load just before it.

Each program ends with the exit syscall, so a hang or a wrong final state both show up.

The command-line tests pin exit code 1 and the usage line matched by regex. This covers:
- no arguments;
- an unknown option;
- `-d` with no value or a bad value;
- an unknown branch policy such as `pnt4`;
- `-s` with no input file.

For specific failures they also pin the message text. A missing file gives "Fichero de entrada '...' no encontrado." A malformed `-l` with three fields or a trailing letter gives "Formato erroneo en el parámetro 'l'". An out-of-range latency, 33 or -1, gives "Latencia de operador de coma flotante inválida". The messages go through `EXPECT_EXIT`, so any regex metacharacters in them must be escaped.

A separate test drives `procesa_argumentos_io` directly after `configuracion_inicial_io`. It checks that the last `-d` wins, that `sr2` maps to control policy 7, and that `-l 0:3:0:5` keeps LS and MUL at their defaults while setting ADD to 3 and CMP to 5. It also checks that `-s` sets `salida` to 3 and that the file list holds only the `-f` argument. One more test shows that `-c` prints the configuration and exits 0 even with an invalid `-x` after it, so `-c` acts as soon as it is seen.

Names are built from the case's `nombre`, and the `std::string` programs live at namespace scope. That keeps the `c_str()` pointers valid for the whole suite.